The window test spells out a mouse drag on the chart as a press, a move and a release on a single line. The chart tests write the same sequence over several lines. I want one shared way to express a drag so the tests read plainly and cannot drift apart.

In TheChartMarksChoosesAndReadsOut, the drag that must choose no record is written as a chain: Mouse with MouseButtonPress at at(20), Mouse with MouseMove to at(60), then Release at at(60). The chart's pan test repeats the same press, move and release over three lines. The shared test support header already wraps Click and Hover this way, so a drag helper there is the natural fit. It takes a start point and an end point, presses at the start, moves to the end and releases at the end. I'm not adding a multi-step drag or a button parameter, because both callers only need a left-button drag with one move.

The behaviour must stay identical. The press and move use Mouse's default button arguments exactly as before, and the release goes through the existing Release. So the assertion that recordScroll stays at 120 after the drag should still hold. The chart pan test that drags far right to the start uses the same helper and should keep its RowsInView expectations.